Save requests that go through the standard file hook currently get a plain QFileDialog set to accept-save mode. Saving should instead use the application's dedicated save-path chooser, so every save prompt in the app behaves the same way. Opening files should keep working exactly as it does now.

StandardFile currently builds one QFileDialog for both directions. It flips setAcceptMode between AcceptSave and AcceptOpen, and setFileMode between AnyFile and ExistingFile, based on request.save. It then applies the default suffix and preselects the preset. Because save requests come through here, they skip whatever the project's save-path dialog does, and save prompts end up inconsistent. I will return early: when request.save is set, I hand the whole request to ChooseSavePath(parent, request) from dialogs/SaveFileDialog.h. That is cleaner than adding more save-only settings to the shared QFileDialog.

The remaining path then only handles opening, so the ternaries go away and the open mode and existing-file mode become fixed. ChooseSavePath probably has to honour caption, filter, preset and defaultSuffix itself, and I should check that it does. A test should confirm that save requests go to the save chooser and that open requests still require an existing file.